Flip keeps two full-size frames: the primary holds its own pixels, and every Flip exchanges them with the back buffer's. The back buffer then has to be brought back to the frame just shown the next time it is used. The game only ever wants the back buffer to still read as the frame it just showed. The second frame, and the copying to keep it in step, cost memory and work on every frame, more so at high output scales. Flip should simply present the back buffer, which keeps its content. Tests should check what was presented, not a front buffer.

Today the primary owns a full XRGB8888 surface of its own. Flip exchanges its pixels with the back buffer's. The back buffer's Impl then carries a `shown` pointer to the primary's surface, and `Settle` copies that frame across the first time the back buffer is touched again. Other code works around this. BltFast clears `shown` when a whole, unkeyed frame from another surface is copied in, so the copy can be skipped. The surface destructor settles the primary's back buffer before the primary goes, so the frame does not vanish with the primary's pixels. All of it exists so the back buffer "still reads as the frame just shown", which is the only behaviour the game relies on.

If the back buffer is never exchanged, that behaviour comes for free. Flip presents the back buffer's pixels and leaves them in place. The primary becomes a thin wrapper: `MakePrimary` takes the back buffer, copies its width, height and scale, marks itself primary, and holds no surface of its own. `Settle` on a primary answers with the back buffer's pixels. I could keep two buffers and only make the lazy copy cheaper, but it would still cost a second frame of memory at every output scale, for a front buffer nobody reads. With it gone, the `shown` field goes, the whole-frame shortcut in BltFast goes, and the destructor reduces to `ForgetSurface`.

One edge case needs care. A primary and its back buffer now share the same pixels, so a keyed copy from the primary onto the back buffer can read pixels it has just written. The overlap check in BltFast must compare the settled source and destination surfaces (`from == dst`), not the objects (`&src == this`). Releasing the primary must leave the back buffer untouched, since it owns the pixels now. The same pass lets pictures keep only their file and decode it again when needed. `AdoptSurface` takes the file rather than a flag, and `GetPixel` and `SetColorKey` look at whether the surface is a scaled picture instead of at a kept original. `ReleaseIdlePictures` runs after each Flip so unused pictures drop their pixels.

The Flip test can no longer read a front buffer's pixels, so it has to observe what was presented. I'll register a callback with `headless::OnFlip` that records the corner pixel of each frame shown. I'll clear it at the end so later tests are not affected.

The steps should pin down several things. A frame composed and flipped shows red and stays red in the back buffer. Drawing part of it white and flipping shows white, with the middle still red. A whole new blue frame that is not flipped leaves the shown corner white. A keyed copy followed by two flips shows white, with the back buffer's corner white and its middle blue. Taking a snapshot leaves the back buffer as it was, and so does releasing the primary. The snapshot must end up holding white, the last frame.